FileSaver, the checkpoint writer, turns paths into text through the native string form in several places. These are the folder check, the sequence-number parsing, the staging target, the hard-link and rename fallback, and the directory sync. Where the native narrow encoding is not UTF-8, a checkpoint folder with non-ASCII characters can be misnamed, fail to open, or throw during conversion. Error messages can also come out garbled. The saver should handle such folders the way the rest of the program now does, treating path text as UTF-8 throughout, so checkpoints save reliably wherever the project lives.

Today the saver goes between std::filesystem::path and std::string using path::string() and, implicitly, by building paths from strings. Examples are `dir.string()` in make_private_dir's error message, `files.back().stem().string()` fed to std::stoull, `(dir / kStagingStem).string()` as the staging target, `(dir / sequence_name(next)).string()` passed to vesko::os::link_path, and `dir.string()` for sync_directory. The rename fallback also passes the std::string staged_path straight to fs::rename, so it is read in the native narrow encoding. All of these depend on the platform's narrow encoding. The os helpers take std::string, and on a platform whose narrow encoding is not UTF-8 the round trip is lossy for non-ASCII folders.

The project already has base/path_text.hpp with vesko::path_utf8 and vesko::utf8_path, and other call sites across the codebase are switching to them. I'll use them here too rather than inventing a local conversion or changing the os API. Every path-to-string conversion becomes path_utf8. The one place a string becomes a path, staged_path going into fs::rename, becomes utf8_path. That keeps the text handed to link_path, remove_file and temp_sibling::remove_stale consistent with the text handed to fs::rename. If those two disagreed, the rename fallback could move a different file than the one link_path tried, or leave the staged file behind. For the same reason staging_target must use path_utf8, because remove_stale matches stale siblings by that name.

Edge cases: is_sequence_name only accepts stems of 20 ASCII digits, and the stoull parse only ever sees such stems, so converting the stem through UTF-8 changes nothing for valid names. Using path_utf8 there keeps it consistent and avoids a throwing conversion on odd names that are filtered anyway. The error strings in make_private_dir and fail() should show the folder readably rather than as mangled bytes. The parts of put I'm not touching, including the code that builds staged_path and the lock, still need a look to confirm they already treat these strings as UTF-8.

A test should point the saver at a directory whose name includes non-ASCII characters. It should then check that repeated puts produce sequentially numbered .json files, that no staging leftovers remain, and that the error from an uncreatable folder names the path correctly. Ideally it also exercises the no-hard-link rename branch.